The window-closing test carries its own copy of the setup that every test driving a shown window needs. It skips the suite when running in the browser, keeps size-hint warnings quiet for the whole run, and clicks on the board through raw QTest::mouseClick calls with the left button and no modifiers. Other shown-window tests probably repeat the same boilerplate, so any fix to it has to be made in several places. Move this test onto a shared shown-window test base and a shared click helper, so that the skip, the quieting and the clicking are written once and behave the same in every such test.

Right now TestWindowClosing derives from QObject. Its initTestCase calls SKIP_IF_SHOWN_WINDOW_IN_BROWSER and then emplaces a std::optional<QuietSizeHints>, and cleanupTestCase resets that optional. Every board click is spelled out as QTest::mouseClick(form.Image1, Qt::LeftButton, {}, point). It happens in PlayToTheQuestion, in the test that closes mid-game, and in the final test that clicks at (150, 150) after checking the 307 by 411 size. The includes pull in InBrowser.h, QuietSizeHints.h, ShownQuestion.h, BoardGeometry.h, the form header, QtTest and friends one at a time.

I could leave each test file with its own lifecycle slots, but then the browser skip and the quiet scope can drift apart between files. A base class, ShownWindowTest, owns initTestCase and cleanupTestCase, and its header brings in what these tests use. Then the subclass only lists its real slots. I have to make sure Qt's test runner still calls the inherited private slots. moc picks up slots declared in a base QObject class, so initTestCase and cleanupTestCase defined there should still run. Qt also finds and runs them by name through the meta-object system, so they need to be real slots on the base and not ordinary methods. A ClickAt(widget, point) helper replaces the mouseClick call with identical arguments: left button, no modifiers.

The new header has to cover everything this file still uses. That means TForm1, PlayAgainQuestion and ShownQuestion, CellCentre, CellIndex, BoardCells, QTimer, qApp, QGuiApplication and the QTest macros QCOMPARE, QVERIFY and QTEST_MAIN. Only QSignalSpy, functional and memory stay here. The optional include goes away because the quiet_ member moves into the base. The build setup probably needs the new header and source listed and linked for this test. Other shown-window tests should get the same conversion, though that is a separate look.

Behaviour must not change. The suite still skips in the browser, no size-hint noise appears, and the existing assertions still hold. Those are the move counts of 2, the cross at cell (1, 1), GroupBox2 disabled, the lastWindowClosed spy and the exit code. A passing run with the same results is the check.